Form tests that wait for a window to become active or exposed use different limits. Some files each define their own millisecond constant built from the tests' wait limit. The shared ShowActive helper still uses Qt's 5 s default, which a busy machine can run out, so it fails spuriously. Every such wait should use one shared limit.

Right now the print storage form test and the seal boxes form test each declare a file-local kWindowWait. They build it from test::kWaitLimit through std::chrono::milliseconds, and each one repeats the comment about Qt's 5 s default. For that they have to include <chrono> and testsupport/wait.h. Meanwhile ShowActive in the Qt test support calls QTest::qWaitForWindowActive with no timeout, so any test that goes through it keeps the short default. The copy-per-file approach is why the helper was missed. I'll move one inline constexpr int, kWindowWaitMs, into testsupport/qt/events.h next to WaitHandlingEvents, since that header already deals in kWaitLimit and chrono. Both test files and ShowActive will use it, and the local copies and their includes go away.

Qt's wait functions take an int of milliseconds, so the constant has to stay an int converted from the chrono limit and not a duration. I still need to grep for other bare qWaitForWindowActive or qWaitForWindowExposed calls that rely on the default. No new test is needed: the existing window-wait assertions only have to keep compiling and passing against the shared constant.